The keypad page tests keep their own copy of the setup that the other editor page tests now share. They also keep their own way of typing into the one-character address box and their own Slovak/English text choice. Their form is never shown, so focus does not behave as it would for a user. The typing helper also relies on the test selecting the box first. The keypad tests should use the common page-test base and helpers like the UART and output tests do. A typed character should then leave the field ready for the next one to replace it, whatever alphabet it comes from.

Today KeypadPageTest derives straight from QObject. It builds a bare FormFixture in init without showing or activating the window. TypeAddress selects all in the ComboBox2 line edit and calls QTest::keyClicks, or a backspace for empty text. textsOfTheEdition works out txt::slovak() itself and wraps each of its Slovak/English expected strings in QString::fromUtf8. The UART and output tests are moving to a shared EditorPageTest base, whose fixture comes from the editor test header. They also use helpers like TypeInto and LeaveField and the Sk text chooser. The keypad tests are the odd one out, and their form state differs from what a user sees.

The deeper issue is who selects the box text. In the one-character box code, ShowItem ends with selectAll. So the shown text is selected only when the edit handler happens to go through ShowItem. When the handler leaves a typed character standing, it is not selected. The line edit has a max length of 1, so the user's next keystroke is refused instead of replacing it. The TypeAddress helper hides this by calling selectAll before every key. I am moving the selection into the handler that NewOneCharBox connects to textEdited and activated. It calls edited() and then selects whatever is left. ShowItem no longer needs its own selectAll. I prefer this to selecting in every caller of ShowItem because the rule is about the field after any edit, not about showing an item.

TypeChar goes in the shared header. It takes a QComboBox and selects all once, which still mirrors a user clicking into the box. An empty text stays a backspace. Other text goes in as a single QKeyEvent carrying that text with key code 0, sent through QApplication::sendEvent. QTest::keyClicks probably maps characters to Qt keys, which is unreliable outside Latin letters, and an address character may be of any alphabet. In the keypad file, TypeAddress shrinks to a call to TypeChar, and the local includes of memory, QLineEdit, SpinEdit and Edition go away.

The tests should pin down a few things. The keypad page tests must still pass now that the form is actually shown. The edition texts must compare through Sk. A test that types one character and then another without a fresh selection would show the selection fix. The sweep test should also now cover Keypad, UserCode, UART and Output. Showing those pages should store the keypad partition clamped to 1–8 and leave the bytes the pages can show unchanged.